The load clerk's procedure path books every seat as an adult's: it never sends fare categories or passenger ages with a booking. It also confirms a cancellation without keeping the question it was asked. So the benchmark never exercises concession fares or the cancellation-charge path. It should book some seats at categories and record the cancellation question as the screen path would.

In Clerk::road, the booking call is given only the booking, name, phone, age and gender. It passes nothing about per-seat categories, so every seat is probably priced as an adult's. The screen path is getting a seat grid whose category choices come from pickCategories, working from the categories_ loaded at start. The procedure path should draw from that same helper, so that both paths sell concessions at the same rate. I'll pass pickCategories(booking.booking->seats()) and categories_ into the booking call. The booking routine's signature probably needs a look to confirm it accepts these. When categories_ is empty, pickCategories returns all adults, so nothing breaks when no categories are defined.

cancelByProcedure currently uses answerYes(), which agrees silently. Now that cancellations may carry a charge, the confirmation text matters. I'll replace it with a lambda that appends the notice text to prompt_.texts and returns true. That mirrors the screen's message box, and the question stays with the task's texts. A test should check that procedure bookings carry the chosen categories, and that the cancel question lands in prompt_.texts.